When the launcher gets a time from the MCU and cannot actually set the system clock, for example because it lacks the privilege, it still marks the MCU time as synced and gives no sign of the failure. The RDS time path also ignores failures without a word. Failures should be reported with the reason, and the clock should only be claimed as synced when it really moved. The time of day these handlers start from is read directly from the system, so tests cannot choose the date they run on. That reading should go through the same replaceable clock the launcher already uses to set the time.

Today handleMcuTime reads QDateTime::currentDateTime(), moves its date to 2022-01-01 for the fallback, then calls SystemClock::instance()->setTime with either the MCU's value or that fallback. After that it unconditionally calls setMcuTimeSynced(true). The header comment says setTime's result is not looked at, and nobody looks at it. Without the privilege the call fails and the clock stays put, yet the app still believes it is synced. handleRdsTime has the same blind call. I am tightening setTime's contract to return 0 on success and -1 with errno set on failure, and the real clock implementation probably needs checking to make sure it honours that.

I will add one small helper in an anonymous namespace. It calls setTime, prints strerror(errno) on failure and returns whether it succeeded. Both handlers share it, so the message and the errno read live in one place. Only handleMcuTime gates setMcuTimeSynced on the result. In the fallback branch, SendTimeClockToMcu still goes out regardless, because the MCU adopts the unit's start time whether or not our clock moved. RDS keeps sending to the MCU after a failed set as well. I am not adding a retry: a missing privilege will not fix itself.

For reading, I am adding a virtual now() to SystemClock that defaults to QDateTime::currentDateTime(). Both handlers use it, so a test's recorder can pin the date, and the beep filter's own currentMSecs hook can go away in favour of it. Tests should cover a recorder that fails setTime: synced stays false, and the fallback still sends the start time to the MCU. A success should set synced. A chosen now() should yield the expected fallback seconds, and RDS should yield hour and minute on that date.